The band's start and finish aren't remembered. The ringer can choose how many whole pulls of rounds come before and after the line, and whether the band stands or stops at rounds. Both choices reset on every launch. They should persist across sessions like the other sound settings.

The settings keys header names each stored value: PealSpeed, RingSize, Room and the rest. The reader and writer pick these keys up through the S:: namespace. Nothing names the band's pulls of rounds or its ending, so neither can be stored. I'll add two keys, RoundsPulls and RingingEnd, next to Room. Each gets a comment giving the range and meaning: 2 to 10 pulls with 0 meaning the default of 2, and 0 for "Stand" or 1 for "Stop at rounds". I'm storing the ending as an integer rather than a bool so a third kind of ending could be added later without a new key.

The rest has to follow. GameSettings gains two int fields defaulting to 0. readGameSettings and writeGameSettings handle both keys, writing them only when they differ from 0. MainWindow maps stored values to the sound's setters on restore and back to 0 on save. The menu also gains a Band submenu.

The tests should pin down three things. Both values read back from the store, and the read count rises from 16 to 18. Neither key is written while it holds the default. Once changed, both values round-trip.